Tests cannot exercise anything that depends on the movie source reaching a playing state, because that needs a live stream that plays, which no test can serve. Tests need a way to drive the source into a given playback state, with the usual notification posted.

The source already exposes a small test face: isFullyLoaded, openedURL and openedProtocols let a test check what FFmpeg was handed. Playback state only changes through the private setPlaybackState, which the loader drives as the stream actually decodes. That means any test that needs the source to be "playing" has to wait on a real live stream. Tests cannot provide one, so code that reacts to the state change goes untested.

I'll add a public, clearly test-facing simulatePlaybackState(long) that simply forwards to setPlaybackState. Going through the same private path keeps the notification and any bookkeeping identical to a real change, rather than having the test poke a field directly. I'll also extend the header comment describing the test face. A test should confirm that calling it posts the same playback-state notification a real change would. It should also confirm that the new state is what a test then observes.